Row buttons with no text have no accessible name, so screen readers announce them as unnamed buttons. An empty row should be named after its number (for example "Text 3") for screen readers, but that name must not appear on screen. The caption the code reads back should still come out empty.

Today SetRowCaption is a free function. It doubles each '&' and calls SetWindowTextW, so an empty row ends up with an empty window text and no name. RowCaption undoes the doubling when it reads the text back. To give an empty row a name without showing it, I make the button an image button: I set BS_ICON and give it a blank icon from resources_ through BM_SETIMAGE. An image button whose image draws nothing shows no text, yet its text still serves as its name. The text itself then comes from RowName for the slot, which I find with ControlOf. Because this needs resources_, SetRowCaption becomes a private member of MainWindow.

RowCaption has to return empty whenever BS_ICON is set, or callers would read "Text 3" back as the copied text. When a caption becomes non-empty, I clear BS_ICON and the image. I change the style only when it differs from what the button already has. ControlMade calls SetRowCaption with an empty caption, so fresh rows start named. A test should check three things: an empty row reads back as empty but has its number as its window text; a caption with '&' round-trips exactly; and moving from empty to text and back toggles the style correctly.